The median helpers are copied across the analysis code. One file has its own whole-vector median, another has a windowed median plus a lambda that repeats the same logic. These copies can drift apart and give different results. There should be one shared median and one shared windowed median that every analysis file uses, so medians are computed the same way everywhere.

In this file, `medianOf` and `windowMedian` sit in an anonymous namespace inside `peltrix::analysis`. Other files have their own versions. One file has a windowed `medianOf(span, a, b)` that copies the window into a vector, plus a `mid` lambda inside `spreadOf`. Another file has its own private `medianOf(vector)`. Both use nth_element at size/2, so for an even count each returns the upper of the two middle values. That means they should agree with the copies here. I will take these two functions out of the anonymous namespace and declare them in the shared header (interval_rule.h) with comments stating the behaviour. The other files then call them in place of their copies. This is better than keeping a private copy in each file, because then every median rule lives in one place.

Once the functions have external linkage, any other file that still defines `medianOf(std::vector<double>)` in namespace `peltrix::analysis`, even in an anonymous namespace, will meet overload ambiguity if it also includes the header. That needs checking across the project. The header comment for `windowMedian` promises 0 when no part of the window lies in `v`. I need to confirm the clipped-empty path really returns 0. Tests should cover the following. An even count returns the upper middle value. An empty input returns 0. Windows that run past either end are clipped, for example `signalOnset` probing `p - 1` at p = 0. `spreadOf` still yields the same median and sigma.